Thumbnail threads that find the request queue empty sleep a fixed 15 ms before looking again. A freshly queued thumbnail request can therefore wait up to that long before any thread starts on it. Telling the threads to stop can likewise be delayed by a sleep in progress. Idle threads also keep waking every 15 ms with nothing to do. New requests should be picked up at once, and a stop should take effect at once. The existing behaviour should still work where no wake-up mechanism is supplied. Thumbnails appear as the user scrolls, so the delay is visible.

Today TThumbnailThread::Execute loops until Terminated(). Whenever RunOnePass returns false because the queue was empty, it calls std::this_thread::sleep_for(kPollInterval), which is 15 ms. Terminate only stores the atomic flag. Nothing ties the producer side to the sleeping threads. TThumbnailCreator::CreateThumbnail adds to ThreadMessageQueue and returns, so latency is bounded only by the poll interval. The same holds for shutdown: TerminateThumbnailThreads sets the flags and then joins, paying up to one sleep, since the threads sleep at the same time.

I want a small shared signal, a mutex plus a condition_variable, owned by TThumbnailThreads and handed to each thread through TThumbnailThreadSettings as a non-owned pointer, like ThreadMessageQueue. Idle threads do a timed wait instead of a sleep. I keep the 15 ms timeout as a fallback, which also covers any producer that forgets to notify. I keep the pointer nullable so that threads built without it, probably in tests, keep the old sleep. I could instead have the queue itself own a condition variable, but its locking would then need a look, and a separate signal keeps the queue untouched.

The lost-wakeup race is the edge case that matters. The waiting thread must check Terminated() and ThreadMessageQueue->Count() while holding the signal mutex, and only then wait. Terminate must set the flag under that same mutex and then notify_all. The request notifier has no state of its own to protect. It only needs to take and release the lock before notify_one, so its wake-up cannot slip between a thread's empty check and its wait. The queue add happens before that, outside the lock. One thread woken per request is enough.

Callers have to change as well. CreateThumbnail must call a new RequestAdded on ThumbnailThreads after each Add. CheckToStartThumbnailerThreads must fill in the signal pointer. A test should queue a request to an idle pool and see it rendered well under the poll interval. It should also check that terminating an idle pool returns promptly. A third check is that a pool without a signal still renders, through polling.